Test helpers across the suite each hand-roll their own poll-with-deadline loop, and some test threads spin with no limit at all. If a condition never holds, such a test hangs instead of failing. Waits should share one bounded polling helper so every stall ends in a clear failure.

Today WaitingFifoWriter::WaitUntilWaiting first waits for the writer to report it is opening, bounded by c_waitLimit. It then spins on InOpen(m_writer->Pid()) against a steady_clock deadline, calling std::this_thread::yield between looks and returning false once the deadline passes. That loop is a copy of the Until template in the network test support, and the semaphore test has yet another copy that sleeps with usleep. I want one shared poller in support/WaitUntil.h instead. Here I call PollUntil with a predicate and c_waitLimit, so the bound and the boolean result stay the same. I take the pid once before the lambda, so each poll does not go back through m_writer. The thread include goes away because this file no longer yields directly.

The shared helper has to keep the pass/fail return these callers depend on. It takes a std::chrono duration, so the millisecond-based network helpers need to wrap their int values. The unbounded spin loops in the other tests move to WaitUntil with c_testWaitLimit and a description. A test should check that a stalled writer makes WaitUntilWaiting return false within the limit rather than hang.